The "体温单" tab on the right of the workstation is an empty, disabled placeholder, so clicking a patient's temperature chart entry in the tree leads nowhere. Nurses need a working temperature page they can open from the tree. Rows they have not saved must not be lost silently when they click elsewhere in the tree.

Today MainWindow's header only knows the reference and department-patients pages. buildRightColumn adds a bare QWidget under "体温单" and disables the tab with Page::Temperature, and a comment says the feature is not part of the program yet. To put a real page there, the header needs a forward declaration of TemperaturePage, an m_temperaturePage member next to m_referencePage and m_patientsPage, and a temperaturePage() accessor that tests and the screenshot tool can reach. buildRightColumn builds the page from m_db and m_ctx and drops the setTabEnabled call.

Unsaved rows are the tricky part. The navigator's leave guard only asks m_session->confirmLeave(), so a half-entered row would be thrown away on a tree click. Rather than wiring a second guard, I chain confirmDiscard() after the session check. If the user declines, the click is refused. A test should check that the tab is enabled and that clicking "护：体温单" selects Page::Temperature with no record type set. It should also check that one question is asked when a row is pending, that declining keeps the row, and that accepting discards it so only the stored row stays.